A JPEG 2000 stream whose RGN marker sets a region-of-interest shift at or beyond the width of a coefficient is not handled cleanly when its code-blocks are decoded. Such a stream should decode without fault, and the hostile-input test table should cover the case.

Today decodeCblk in cJP2Tier1 enters its ROI branch whenever roishift is non-zero and computes thresh as 1 << roishift. The shift comes straight from the RGN segment, so a value such as 40 shifts an int past its width, which is undefined and gives no meaningful threshold. Coefficients stay below 2^31, so a shift of 31 or more can never put any magnitude above the threshold. The loop should then leave every coefficient alone. I'll gate the branch on roishift < 31 and note why in a comment. I'd rather not reject the marker at parse time. Skipping the loop already gives the right result for any large shift. Whether the header parser caps the value still needs a look.

For coverage, I add a row to DamagedHeadersAndTilePartsAreRefused. It inserts an 0xFF5E segment with bytes 1, 0, 40, meaning component 1, style 0, shift 40, and expects the stream to be refused (false). The row pins down that a shift past the coefficients is refused.